Today the installer creates the shared Public documents folder already open for users to add to, before it has copied the templates and insert collections into it. The folder should stay administrators-only while the installer fills it, and be opened to users only once copying is finished.

At present `SddlForNewFolder` maps `frPublicData` to `kUsersMayAddSddl`. The folder is therefore writable by users from the moment it is made, while the install is still copying documents in. Others could then place something, such as a link, where the documents go. I will map `frPublicData` to `kAdminsOnlySddl` like the other roles, and loosen it after copying instead. I won't leave the role open and tighten it just around the copy, because that leaves a window before the copy starts.

`GetDataFolder` should record in `session.PublicMade` when it creates the non-portable public folder. A separate step then applies `kUsersMayAddSddl` to `session.PublicRoot`. A failure there is noted, not fatal. Portable installs and folders that already exist are left alone. Where that step is called, probably from `FinishInstall`, still needs a look. The test in `WhichFoldersGetWhichPermissions` should pin that `frPublicData` now yields `kAdminsOnlySddl`.